The MPEG audio reader still mistakes some stray bytes for frames and decodes damaged frames. When a frame's checksum or side information fails, it should play as silence of the frame's length and be reported, not be decoded. It should never repeat the previous frame's samples. Stray bytes and missing frames should be judged from a view of the whole stream rather than frame by frame.

Today the reader finds frames with the FrameWalk rule from mpeg_frames.h and decodes every sound frame it is handed. Its Step has no way to say that a header stands where a frame of the stream belongs but the frame itself is damaged. That frame still goes to libmpg123. When decoding fails, `samples.resize` keeps whatever the buffer held before, so the previous frame can be heard again. I am replacing the frame walk with a StreamParse. It settles, within a bounded window, the split into frames, tags and stray bytes that leaves the fewest bytes unexplained. This is better than adding one more local rule to FrameWalk, because every question the reader asks (the first frame, strays, cut frames, damage, joins, free-format size) then comes from one partition.

In this file the include and the member change from `walk_` to `parse_`, and the comment at the top now names the parse. Elsewhere I have to:
- switch Walk, Rewind and Decode to the parse;
- make LooksLikeMpegAudio use `StreamParse(bytes).Start()`;
- treat `step.damaged` as undecoded, filling its length with zeroes through `assign`;
- have the fuzz check count damaged frames as not clean.

Tests should pin down that a damaged frame keeps its time as silence and is reported as a complaint. They should also check that stray bytes between frames add no time.